The test sources and some platform code no longer match the project's clang-format style. Several test-data rows and calls run past the column limit, and a few one-line local structs are written differently from the brace style used elsewhere. Include blocks in a couple of files are also out of order. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour or test coverage.

In this trash test file the code works, but its layout is whatever each author typed. Several data rows build a `QTest::newRow` chain on one line that is longer than the others. The `crlf, comment` row puts its whole `QByteArray` literal after the row name. `home absolute` and `home relative` each sit on a single long line, and the `volume absolute inside`/`outside` rows break their streams at places clang-format would not choose. The local `struct Case` in the trash-info case test is squeezed onto one line. The `QVERIFY` that creates the shared `.Trash` directory with `::mkdir` and `::chmod` runs well past the others. The related files show the same drift: unsorted includes, a long `QMetaObject::invokeMethod` call, and `struct Move` on one line.

The cause is simply that the formatter was not run over these files, so the committed text differs from what clang-format emits. I'm not going to hand-tune the breaks. I'll run clang-format with the project configuration and accept its output as it comes, even where a row ends up broken in a slightly odd spot, like the `no group` row, where `QByteArray()` moves up to the first line and `QString()` stays on the second. Hand-formatting toward what "looks nicer" would just leave the files dirty against the tool again. In the same spirit I'll leave alone the tokens themselves and the order of the `<<` operands. Each `newRow` must still feed its columns in the same order the `_data` function declares them.

The one spot that needs care is the `names` list, which holds the entry written as two adjacent literals, `"\xff"` followed by `"byte.txt"`. That split is deliberate. A hex escape consumes every following hex digit, and `b` is one, so joining the two literals into one would change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, which the compiler still concatenates into the same one-plus-eight bytes. I'll confirm that by eye after formatting. I'll do the same for the `crlf, comment` literal, which moves onto its own line but must keep every `\r\n` intact.

The `QVERIFY` around the shared-trash setup gets split before `&&`. That changes nothing, because it's still a single macro argument and the short-circuit order stays the same. Expanding `struct Case` to one member per line keeps the member order `name`, `info`, `file`. That matters because the following `cases` list uses aggregate initialisation by position.

Beyond this file, the same pass has to cover the other test sources and the platform code whose include blocks and long expressions drift. One example is the `text` built for the `.trashinfo` in `moveToTrash`, where only the line break moves; the concatenated bytes stay identical. Include reordering is probably harmless here since these are standard and Qt headers, but I'll still check that everything builds afterwards.

No new test is needed, since nothing observable should change. What has to hold is that the existing suites compile and pass exactly as before. The path-resolution, trash-info parsing and move-to-trash cases are the ones that would show a mangled literal. A dry clang-format run over the touched files should also report nothing, and that is what keeps the formatting from drifting again.